Recomposing the screen is slower than it needs to be. For every row where both a text plane and a graphics plane are shown, the code ORs the two together one byte at a time. This path runs for every dirty rectangle, so it costs a lot on large or frequent updates. The goal is to cut that cost while keeping the composed output exactly the same, byte for byte.

In Screen::recompose, each row in the rectangle follows one of two paths. If only text is shown, it does a std::copy of the text bytes from x1 to x2 inclusive. Otherwise it fetches shown->row(y) and loops over x, writing text[x] | graphics[x] into out. Per-byte ORs are cheap, but the loop runs for every row of every dirty region, which probably makes it a hot spot. I want a small helper in the file's anonymous namespace that ORs a run of bytes eight at a time. It loads 64-bit words with std::memcpy, which avoids alignment and aliasing problems, so that needs <cstring>. A plain byte loop handles the tail.

The call keeps the existing bounds, starting at x1 with length x2 - x1 + 1, so each row still covers exactly the inclusive span. A run shorter than eight bytes goes straight to the tail loop, and a count of zero or less writes nothing. Byte order does not matter for a bitwise OR. Tests should compare the composed rows against a byte-wise reference for widths 1, 7, 8, 9 and a full row, at both aligned and unaligned x1, and should confirm that bytes outside the span are left untouched.